Sorting a file on disk whose records sit in even blocks currently assumes the whole file is mapped as one contiguous region. When the file is instead read or mapped in separate fixed-size chunks, record lookups go to the wrong bytes. Record access in the sort should work for this chunked layout too, including records that straddle a chunk boundary, so large on-disk inputs sort correctly.

Today Recs gives the address of record i in one of three ways: through the at pointer table, through even blocks where the offset (i / per) * stride + (i % per) * rl is added to a single base, or as base + i * rl. The even-block case only holds if the file is one contiguous mapping. files::EvenBlocks can now also describe the file as an array of chunk pointers of size files::kChunk, with a spare area for records that cross a chunk edge. So sortap must pass even.chunks and even.spare into recs next to base, per and stride, and operator[] must branch on them.

When chunks is set, I compute the same logical offset o, shift it by 8 (the chunked layout probably starts eight bytes ahead of the first record; that needs checking against EvenBlocks), and split the result into chunk index c and in-chunk offset. If the record fits, meaning in + rl <= kc, it is chunks[c] + in. If not, it is read from spare + c * rl, which assumes one straddling record per chunk at most. That has to match how EvenBlocks fills spare. When chunks is null, the old path stays as it was. A test should sort a chunked file with a record length that does not divide kChunk, so some records straddle edges, and one where records end exactly on an edge.